The constant that holds the day offset between 1970-01-01 and the 1899-12-30 epoch used by TDateTime is named after Delphi instead of after what it represents. This misleads readers of the DOS date conversion code. The name should describe the TDateTime epoch itself, so the intent is clear without knowing where the type came from. Behavior must not change.

The file computes `kDelphiEpochDays` as `daysFromCivil(1899, 12, 30)`. That is the day count of the TDateTime zero point relative to the Unix-day scale that `daysFromCivil` and `civilFromDays` use. `DosDateToDateTimeSafe` subtracts it to turn a civil date into a TDateTime day number. `DateTimeToDosDateTime` adds it back before calling `civilFromDays`. Nothing is wrong with the arithmetic. The problem is only the name: it ties the value to a language rather than to the type whose epoch it is. I'm renaming it to `kDateTimeEpochDays`, which matches `TDateTime` and sits naturally next to the existing `kDosEpochDateTime` mentioned in the comment.

I considered a name with "Unix" or "1899" in it. Tying it to the DateTime type reads best at the two call sites. The constant is `constexpr` and its value is unchanged, so there is no runtime effect. I keep the trailing comment as is. The rename touches the definition and both uses in this file. I should still search the rest of the project for any other reference to the old identifier before building. No new test is needed, but the existing round-trip tests between DOS dates and TDateTime should still pass, for example 1980-01-01 mapping to `kDosEpochDateTime`. That confirms the rename changed no values.